During a long blocking operation the waiting window shows only its message and a looping animation. Because the work runs on the GUI thread, the animation's timer never fires, so the window looks frozen and the operator cannot tell how far the job has got or whether it is still running. The window should be able to show a percentage (0 to 100) under the message and visibly move its animation each time the operation reports progress. When no progress is ever reported, it should look exactly as it does today.

Today TSysWaitingForm holds a panel, a TSearchAnimation and a message label. The animation advances only when its QTimer fires, and that needs the event loop. The long operations are called on the GUI thread and block it, so nothing moves until they return. Pumping events from inside the operation would risk re-entrant user input. So I will repaint directly instead. I'll give TSearchAnimation an advance() that steps frame_ and wraps from kStopFrame back to kStartFrame. It calls repaint() rather than update(), because update() only schedules a paint the blocked loop will never deliver.

On the form, I'll add a static ShowProgress(int) that looks up g_waiting and does nothing when there is no window. It clamps the value to 0..100 and places a text-less QProgressBar under the message, using kMessageLeft, kHeight and the current width. The width changes with the message in setMessage, so I set the geometry when I show or update the bar, not at construction. The bar stays hidden until the first report, so a form that never gets progress looks the same as now. I only touch the bar when it is hidden or its value differs, but every call still advances the animation and repaints the form. A progress() accessor returns -1 while the bar is hidden, which gives tests a simple state to check.

The dialogs seam needs a matching showWaitingProgress. The Qt side forwards to ShowProgress. The terminal side should probably print one line per tenth, reset whenever showWaiting starts. Tests should pin down -1 before any report, clamping of out-of-range values, and the no-window no-op.